The registry code keeps a hidden per-thread "last error" code and message, read through `GetLastRegistryError` and `GetLastRegistryMessage`. This side channel goes stale easily and is hard to reason about. The registry layer should no longer carry that per-thread state or expose those accessors.

Right now the file holds two thread_local variables in its anonymous namespace. `tLastError` starts at `ERROR_SUCCESS`, and `tLastMessage` is a string. `SetLastRegistryError` overwrites both, and `GetLastRegistryError` and `GetLastRegistryMessage` return them. This is ambient state. Whatever a caller reads depends on the most recent setter call on the same thread, not on the operation it just ran. A value from an earlier failure can therefore survive a later success unless every path resets it.

I could keep the accessors and mark them deprecated, but half-used global state is exactly what causes confusion, so I am deleting the variables and all three functions outright. `RegistryStore` and the helpers such as `CheckedKeyPath` stay as they are. I still need to check the header that declares these functions and remove those declarations. I also need to grep the project for any caller of `SetLastRegistryError` or of the getters, whether in this file, elsewhere, or in tests, because each one has to be updated or dropped. A clean build without unresolved references is the main check. Any test that asserts on the last-error getters has to go or be rewritten against whatever result the operation itself reports.